The monitor can record a wrong baud rate after a scan that found nothing. In that case, when the modem later answers the held-rate check, the monitor takes the rate it remembers opening the port at. That memory only covers its own opens. If a settings dialog, such as the GPS dialog or the update, reopens the port at another rate in the meantime, the monitor records a stale rate. It should record the rate the port is really open at, no matter who opened it.

Today MonitorThread keeps its own m_OpenIndex. It is set in run() when the port first opens and in scanRates() each time a candidate rate opens. tryHeldRate() falls back on it when held is below zero: a scan found nothing, the modem now answers the device command, and m_BaudIndex is set to m_OpenIndex so the worker doesn't go round this try forever at "no rate". The trouble is that other code opens the same SerialChannel too. The GPS dialog and the update go through the shared serial, and the monitor's copy can't see those opens. After such a reopen the port runs at one rate while the monitor writes down another.

So the knowledge belongs with the channel. SerialChannel::Open records the index of the rate it actually opened at, and only when the open succeeds. It maps the index through the rate table, so an index outside 0 to 4, which opens at 38400, is stored as 2. The value is an atomic with -1 before the first open, because the monitor thread asks while a dialog thread may be opening. Another option would be to have every dialog tell the monitor about its reopens, but that spreads one fact across many callers and is easy to forget.

In the monitor I drop the member entirely. run() opens straight from m_BaudIndex, scanRates() no longer tracks anything, and tryHeldRate() reads m_Serial.OpenIndex(). The channel test should cover in-range indices, out-of-range ones mapping to 2, and a failed open leaving the remembered index unchanged.